The check of whether one path lies inside another resolves symbolic links only as far as their targets exist. When the export folder is a symbolic link into the drive whose target does not exist yet, the link is left unresolved, so the folder is reported as lying outside the drive. The check also answers "no" whenever the path cannot be canonicalised at all. It should follow every link in both paths, dangling ones included, so that a folder reached through such a link is correctly seen as inside the drive.

Today `within` runs both paths through `fs::weakly_canonical(fs::absolute(...))` and returns false if either call sets an error code. `weakly_canonical` only canonicalises the longest leading part that exists. A dangling link does not count as existing, because the existence test follows the link. So the link component and everything after it are kept literally, and its target is never seen. For an export folder that is a dangling link into the drive, that puts the resolved path outside the drive, and the component comparison fails.

Trying `canonical` instead would fail outright on a missing target, so I want my own walk. I start from the absolute, lexically normalised path and keep a stack of remaining components. Each component is appended to a resolved prefix. If the result is a symlink, I read it with `read_symlink`, which works whether or not the target exists, and push the target's parts back onto the stack. An absolute target resets the prefix to "/", and a relative one continues from the directory holding the link. A ".." produced by a target moves to the parent of the resolved prefix, not the lexical one. I cap link expansions at 40 so a cycle cannot hang. Past the cap, or when `read_symlink` fails, the component is taken as it is. This walk never fails, so the early `return false` on error goes away, and the comparison loop stays as it is.

Tests should cover a dangling link into the drive being reported as within it, and a chain of relative links that includes "..". They should check that a link loop still returns. A plain path whose final components do not exist should compare as before.